strtok keeps its continuation per thread by reading the slot number stored in the current context record. That number is data a script can overwrite, and it is not tied to which thread is actually running. Tokenizer state should follow the VM thread that really makes the call, so separate threads tokenising different strings never share or disturb each other's progress.

Right now continuation() reads vm::current_context() and indexes g_continuation by context->slot. It falls back to the extra host entry when there is no context or the slot is out of range. The trouble is that ctx->slot lives in a context record, which is not proof of which thread is running. The dispatch test StrtokFollowsTheCallingSlot depends on exactly that: it sets two.ctx->slot = 5 on a plain Machine and expects separate continuations. It then expects a fresh Machine at slot 0 to pick up the first one's "a2". I'll key the state on the slot whose loop runs on the calling thread instead, through an own_slot() accessor over t_own_slot. It returns -1 anywhere else, so host code lands in the spare entry at index kSlots.

That makes the dispatch test meaningless, because every Machine there runs on the host thread and shares one continuation. I'll drop it and update the header comment of that test file. The string-builtin test loses its context juggling, including the slot-99 case. It keeps pinning delimiter runs, double-byte characters (PO's trail byte is not '|'), and repeated 0 results after the end. Per-thread separation probably needs a script test that runs two threads. The strtok file's comment should also change to say "other threads" instead of "without a current context".